The code that picks the kvr folder is split in a way that invites mistakes. One helper reads XDG_RUNTIME_DIR, another builds the /tmp/kvr-<uid> name, and both kvrFolder and createKvrFolder repeat the choice between them and the rule that only the /tmp form must pass the own-private-folder check. If one caller's copy of that logic changes and the other's does not, they can disagree about which folder to use. The choice and its check should live in one place, and both functions should behave exactly as they do now.

Today runtimeFolder returns XDG_RUNTIME_DIR when it is set, non-empty and a folder, and an empty string otherwise. tmpFolder returns "/tmp/kvr-" plus the uid. kvrFolder appends "/kvr" to the runtime folder and returns it without further checks. If there is no runtime folder, it returns the /tmp name only when isOwnPrivateFolder accepts it. createKvrFolder makes the same choice again, calls mkdir with 0700 and accepts EEXIST. It then applies isOwnPrivateFolder only on the /tmp path, and finally requires isFolder in every case. The "empty string means /tmp" convention is re-read by each caller.

I will merge both helpers into one function that returns the full folder path together with a flag saying whether it is the /tmp form. Keeping two helpers and fixing only the callers would still leave the decision made twice. Each caller then reduces to one condition. kvrFolder accepts the runtime form as is and requires the private check for /tmp. createKvrFolder uses isOwnPrivateFolder for /tmp and isFolder otherwise. On the /tmp path it no longer calls isFolder after the private check. That relies on isOwnPrivateFolder also confirming a directory, which it probably does through its stat, but I should check before relying on it. The function returns a std::pair, so <utility> is needed.

Tests should fix the current behaviour. With XDG_RUNTIME_DIR set to a real folder, both functions give "<dir>/kvr". With it unset, empty or pointing to a non-folder, they fall back to /tmp/kvr-<uid>. A /tmp folder that is group- or other-writable, or owned by someone else, yields nothing, and so does a plain file at that path.